Several test suites each carry their own copy of a helper that sets up a shared offscreen QApplication with a suite-specific program name. The copies are identical apart from that name. The suites should share one implementation, so the offscreen setup is defined in a single place and stays consistent across suites.

Right now GuiApp() in this header builds a QApplication from static argc/argv, with the name "controller_core_tests". The lambda that creates it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) first, so an existing value is not overwritten. The editor send tests and the sending-window tests have the same function, differing only in the name string. I'll put that body into one testsupport helper that takes the program name, then have each suite's GuiApp() or App() forward to it. That keeps every call site unchanged. Each suite keeps its own name, which still matters for messages.

One edge case: the helper has to keep the existing semantics. It should create a single lazily constructed QApplication per process, and it must not overwrite a platform setting the caller already chose. If it is called twice in one binary with different names, it probably should just return the first instance. The argv storage also needs to live as long as the application does, since QApplication keeps a reference to argc and argv. I'll check that the testsupport target gets linked into each of the test binaries. As a check, a widget test should still construct and run offscreen through the new helper.